In ActionScript 1 and 2 movies, a movie clip that leaves the stage never gets its unload handlers run. Neither its onClipEvent(unload) actions nor its onUnload method fire, whether it is taken off by a RemoveObject tag, by a goto that drops it, or by removeMovieClip. Content that cleans up or reacts on unload therefore misbehaves. These handlers should run as Flash runs them, with nested clips handled first.

Today Player::timelineRemoving only forwards to m_scripts3, so for AS1/2 a removed child just disappears. runActionQueue also drops any queued entry whose object is already removed(), and runs blocks and methods with no notion of a removed target. The fix is to make the AS1/2 branch walk the departing clip. It recurses into child clips first, then queues the clip's unload clip events from clipActions via avm1::ClipEventHandlers with kClipEventUnload, then an "onUnload" call if the clip has a scriptObject. This gives the order children, then clip events, then method. Entries carry a new unload flag on QueuedActions, and the queue lets flagged entries through even when the clip is removed, passing Vm::OnRemoved::Run instead of Skip. The vm side probably needs those overloads added. Queuing before removal matters, because it captures the children list while it still exists. Weak pointers reach the clip only if something else holds it.

removeMovieClip has to go through the same hook. RemoveClip should call timelineHost().timelineRemoving before removeChild, and remove only if the object still sits under the same parent, since a handler could in principle reparent it. The host comment needs updating to say so. Tests should pin down that unload runs for RemoveObject, for a goto and for removeMovieClip, that children run before their parent, that clip events run before onUnload, that handlers run though the clip is gone, and that nothing is queued in AS3 movies.